The dictd reader promises that memory stays bounded whatever the entries point at, but it first reads the whole .index into memory and sorts it by offset before touching the data. For large dictionaries the index alone can be big, so memory grows with the index. Entries should be handed on as the index is read whenever their bodies come in data order. Indexes that point back to earlier data must still be fully supported, in plain and compressed data, and every existing error should still be reported. Callers can no longer rely on entries coming in data order.

Today `readDictd` calls `readIndex`, which parses every line into an `IndexEntry` and pushes it onto a vector. It throws "no entries" if the vector ends up empty. The reader then stable-sorts that vector by offset and walks the data once through a sliding window (`window`, `windowStart`, `readMore`), cutting out each body. So bodies really are read one at a time, but every headword, offset, length and line number is held at once. That contradicts the header's claim about bounded memory, and the cost grows with the size of the index.

In a typical dictd dictionary the index lists bodies in the same order as the data. So I want to parse an index line, find its body, deliver it and forget it. I'll turn `readIndex` into a callback reader that passes each `IndexEntry` to `onEntry` and keeps nothing. The window logic moves out of the lambda soup into a small `DataWindow` class. It has `body(at, indexPath)` to skip forward and return the entry's bytes, `start()` to report the earliest offset still readable, and `finish()` to drain the rest. Its behaviour matches the current loop, including the "entry lies outside the dictionary data" error.

I can't assume the index is ordered, though. Keeping the whole index just in case would defeat the purpose. A full sort-then-read like today would also do that. So any entry whose offset is below `start()` goes into a `late` vector instead. Once that vector is nonempty, I send everything after it there too, which keeps the rule simple. After the index is done, I call `finish()` on the first window so that truncated or corrupt compressed data past the last entry is still caught. Then I sort `late` by offset and open the data again for a second forward pass, and finish that pass too. Memory then depends only on how much of the index lies from the first out-of-order entry on, and the data is read at most twice. Seeking backwards isn't an option because the data may be a gzip stream.

The comparison against `start()` is `>=` on purpose. The window still begins at the previous entry's offset, so a second entry sharing that offset can be streamed without going late. An empty index must still fail with "no entries". I open the data lazily on the first entry, so if no entry ever arrives the data pointer is still null, and that is my signal to throw. This keeps the old order of errors, where the empty-index error came before any complaint about missing data. Errors with line numbers during the second pass still name the right line, because each `IndexEntry` keeps its `line`.

The reader's header comment has to change. Entries now come in no set order, with back-pointing ones last, and the data is read once or twice. Callers that relied on data order probably need a look. This file will also likely need `<memory>` for `std::unique_ptr`.

The old test pinned data order and should be replaced. The new one should use an index whose entries run forward, then come back to the start, then share an offset with the previous entry, then point into the middle. It should run with both plain `.dict` and gzip `.dict.dz` data. Since order is no longer promised, it should sort the results by `line` and check that every headword, line number and sense comes through. That covers both the streamed path and the second pass.